The test harness points SANE at its own configuration folder, but the SANE helpers it launches cannot load the tests' own backend library. The backend lives in the build tree, so helpers fall back to system backends or find none. Tests should exercise the project's test backend reliably.

Right now SaneTestBackend sets SANE_CONFIG_DIR once, inside a static initializer, before any helper starts. Every helper then reads the configuration files from that folder. That tells SANE which backends to enable, but SANE still has to find the backend's shared library when it loads it. The tests' backend is built under WSX_BINARY_DIR "/tests/sane-backends", and nothing puts that directory on the loader's search path. So a helper can read our configuration and still fail to open our backend library, or it may pick up whatever the system has installed.

I'll set LD_LIBRARY_PATH in the same one-time lambda, since helpers inherit the environment when they start. That puts both settings in the same place and at the same time. It overwrites any existing LD_LIBRARY_PATH rather than prepending to it. That is probably fine for a test process, but it still needs a check. I'll also update the class comment. A test should confirm that a helper actually lists and opens the test backend's device.